With a WiFi adapter reached over the network, the job card still records the connection as "COMn (device) at speed baud". That describes a serial port the user never used. The card should say the adapter was reached over the network, and at which address, so it tells the truth about the connection.

In RecordWhatIsShown, m_card.port is always built from CommPortNumber, DeviceForPort(...).shownName and CommSpeed. Now that MSComm1 can be a TCP connection to a WiFi adapter, those values are whatever Setup last held for the serial port. On a network connection they are meaningless, and the card records a COM port that was never opened. The fix is to branch on MSComm1->IsNetwork(). In that case I write "network adapter" followed by MSComm1->NetworkAddress(). Otherwise I keep the existing COM text exactly as it is.

I ask the control rather than the NetworkAdapter setting. The control is what was actually opened, and the setting may have changed in Setup since. Timer1_Timer follows the same idea. StartLogSession keys off NetworkAdapter, which probably suits it because it runs before any open. I need to include mscomm.h here to reach IsNetwork. A test should check that a network connection gives "network adapter" plus the address on the card, and that a serial connection gives text unchanged from today.